When a prefix belongs to a game launcher (Steam with Proton, Lutris, Bottles, Heroic), its Windows programs still run with the system's Wine. That Wine can quietly update the prefix to its own version and break the launcher's setup. Each selected prefix should be able to carry the Wine that owns it, and go back to the system's Wine whenever a prefix is chosen again. There is also no way back from a native file or folder to the name the Windows program would use for it, and one is wanted that follows the prefix's own drive mappings.

Today the selected prefix is one string, `selected`, which is read and written under `SelectedLock()` because several publisher threads can ask for it first. `SelectPrefix` sets that string and nothing else, so the process side has no record of which Wine should run the prefix's programs. Mapping works only in one direction. `ToNativePath` turns a Windows name into a native path through the drive folders, but nothing turns an existing native path into the name the program itself would use, for example a Steam library folder to pass as an argument.

For the Wine choice, I keep the choice next to `selected` under the same lock, as `selectedWine`, with two small accessors that copy the value in and out while holding it. `SelectPrefix` resets it to a default `PrefixWine`, which is the system kind. This means a launcher's Proton never carries over to the next prefix someone selects. Picking the Wine stays a separate call, not an argument to `SelectPrefix`, because callers that know nothing about launchers should not change. The process-launching code that reads the choice, uses the build's bin/ and lib folders, and refuses to run when the kind is Unavailable lives elsewhere. That code still needs its own look, and so does the Windows stub, which should just accept the call and return the default.

For the reverse mapping I resolve the path with `realpath` first. That way a link into drive_c counts as drive_c, and a missing path fails by returning "". A name that holds a backslash is refused, because the Windows form cannot tell it from a separator. I then read `dosdevices` in the prefix. I take only entries named as a single lowercase letter followed by ":", and resolve each one, which skips dangling links. If no entry gives C:, I add drive_c as C:. If none gives Z:, I add "/" as Z:. This matches how drive roots are mapped the other way.

To pick a drive, I could simply take the first drive in letter order that holds the path. That gives the wrong answer when one drive's folder lies inside another's, most obviously because Z: is "/" and holds everything. So I choose C: whenever it holds the path, because drive_c is the name programs expect for their own files. Otherwise I take the drive with the longest, that is nearest, folder above the path, and break ties by the lowest letter. `Holds` compares whole components: "/a/bc" must not count as under "/a/b". It also treats "/" as holding every path. The rest of the path after the drive folder gets backslashes, and an empty rest becomes "\". With "/" as the folder, the whole path is the rest. The letter is printed in uppercase.

The Windows build has no prefix, so there this mapping only swaps slashes for backslashes, which `ToNativePath` already does there.

Tests should check the following. A folder under drive_c gives "C:\Games\Example", and drive_c with a trailing slash gives "C:\". A folder under a dosdevices link gives D:. An outside folder gives Z: plus its canonical path, and mapping that name back gives the same folder. A symlink leading into drive_c gives C:. A missing path fails, and so does a name containing a backslash. On the process side, a test should show that a build Wine runs with its libraries first, that a missing build or an Unavailable kind is refused with a clear reason, and that selecting a prefix again returns the System kind.